The `lptool formula` command has no tests, so its behaviour can drift unnoticed. That covers how results print, how compile and evaluation errors are reported, and how bad options are refused. `--today` must accept only a real DD/MM/AAAA date: something like 32/01/2024 should be refused as a usage error with exit status 2. The "too many terms" error should read the same wherever the limit is hit, and should not carry along whichever token overflowed. Pin all of this down so users get stable values, messages and exit codes.

Today `runFormulaCommand` reads `--today` with `store::TextoParaData`. That is the same routine the formula scanner uses for date literals. It returns a `std::uint16_t` day and treats 0 as failure, so "not a date" and a zero day number collapse into one value. For a command-line option I would rather use a parser that returns an optional full date. `store::parseFullDate` from `store/full_date.h` does that, and I assign its `dayNumber` to `store::Hoje`. I still need to check that its rules reject 32/01/2024, because that is the case the test relies on. Changing the scanner's own date-literal path is a separate question, so I leave it on `TextoParaData`.

In `TFormula::scan` and `criaTermo`, the `kTermosDemais` error is currently registered with the number, date or identifier that happened to overflow. That detail is incidental: the problem is the count, not that token. I pass an empty detail at all three sites so the message is the same wherever the limit is reached.

The test is a table of cases, each with an argument string, an expected exit status and the exact combined output. Success cases fix the printed form: sixteen significant digits, as in `1/3` and `2^0.5`, and the `33.00000000000001` rounding artefact from mixing `--quote` values. They also cover `@HOJE` with `@MINUTO` under `--today` and `--time`, `--repeat`, and an LP reference resolved under `--dir`. For `--dir`, I substitute the fixture's path, quoted, for a `DIR` placeholder. Failure cases fix the split of exit codes. Compile and evaluation errors exit 1 with the formula's message after the "lptool: " prefix. Bad `--quote`, `--today` and `--repeat` values, and a missing expression, exit 2 with the usage wording and "(veja --help)".

Some edge cases need their own entries. An expression starting with a minus needs `--` so it is not taken as an option. An empty expression should report "Fórmula não interpretada". A code that was not quoted should surface as an unknown variable. Each case runs under `SCOPED_TRACE` so a failure names its case.